When the add-source wizard scans a page for candidate links, an address is compared only by how it is written. A link written with percent-encoded UTF-8 is treated as different from a source registered with the same letters in Windows-1252, and the reverse. Both name the one page the request actually fetches, so the scan offers pages the user already follows as new candidates. The scan should recognise a known address in either spelling.

Today the scan probably matches candidate links against registered sources, and against each other, by their text. "été.html" in Windows-1252 bytes and "%C3%A9t%C3%A9.html" compare unequal, even though the request encoder turns both into the same request target. A query such as "?a=%C3%A9" against "?a=é" behaves the same way, and so do "dated .html" and "dated%20.html". The cause is that the scan compares one form while the HTTP layer sends another.

I don't want a second normalisation written inside the wizard. Two encoders would drift apart. The request code already builds the sent form, with UTF-8 percent-encoding, IDNA for the host, and escapes in the query and fragment. The same encoder is meant to feed the browser and the page scan too. So I will compare addresses by that encoded form, probably through EncodedUrl, both when I check a candidate against the registered sources and when I remove duplicate candidates. The text shown to the user stays as the page wrote it. Edge cases are an already-encoded link, which must not be encoded twice, a space against %20, and the page's link to itself.

The test builds a page whose links use the other spelling of each of two registered sources. It adds a harbour page, two spellings of another page with a space in its name, and a link back to the page itself. It then pins the head of the scan trace: the base address, and the counts the trace reports for links and candidates. Those counts only hold if each mixed spelling collapses to one address.